A skin dialog that is hidden and then shown again can reappear in the wrong place. This happens when it was closed before the system had placed it, and it can land at the window manager's frame corner or somewhere off the screen. On reopening, a dialog should come back where the user last had it. If it was never really placed, it should be placed the way it was on first opening.

SkinWindow is a QDialog, and today it does nothing of its own about placement. When it is hidden before the window manager has placed it, the widget can take a position it never really had, such as the frame corner, for its own. Qt then treats it as moved and reuses that spot on the next show. My plan is to remember a position only when the user really moved the window. That means a Move event while the window is visible, has WA_Moved set and its native window is exposed; the system's own placement leaves WA_Moved unset. On a non-spontaneous show I restore that remembered spot. If there is none, I clear WA_Moved so Qt places the dialog afresh. After the base showEvent I also push pos() to the windowHandle(), because the native window can still hold the stale place.

Spontaneous shows, such as un-minimizing, are left alone. A test should close a dialog early and reopen it, then drag it, hide it and reopen it, and check where it lands each time. The test helpers probably need a way to find a modal by type rather than by name, and to act on it without hiding it afterwards.